The network search shares UDP port 30303 with any other program that also asks to share it, and listens on every IPv4 address. That means another program, even one under another account on the machine, can bind the same port and receive the instruments' discovery replies in place of the panel. The search should never share the port: if anything else holds it in any way, it should fail with "Unable to bind to UDP Port 30303". It should also be possible to choose the listening address through a "DiscoveryBind" entry under "Communication" in ZOP_Panel.ini.

Today `frmFindTCPIP::OpenDiscovery` binds `QHostAddress::AnyIPv4` on `Discovery::Port` with `ShareAddress | ReuseAddressHint`, so only an exclusive holder makes it fail. The command-line discover path does the same with `AnyIPv4` unless a bind address is given. The `bindRefused` test even asserts that the search binds beside a program sharing the port. With SO_REUSEADDR, two sockets can sit on one port, and which one gets a reply is not the panel's choice. The fix is to bind with `DontShareAddress` in both places.

Dropping the sharing alone would leave the loopback tests at the mercy of anything else on 30303 across the machine. So I also let the listening address be configured, read from "Communication" the same way `DiscoveryTarget` is. I'll pull the key reading into a shared helper taking the key and a fallback. The bind address falls back to 0.0.0.0, so the default stays every IPv4 address. A key that names no IPv4 address yields nothing. The panel then shows the bind failure, and the discover command reports a usage error naming the key rather than silently binding somewhere else. An explicit bind address on the command line still wins over the configured one.

For tests, the `Target` helper now also writes `DiscoveryBind=127.0.0.1`, so the search listens on loopback alone. `bindRefused` changes meaning. A socket bound to 127.0.0.1 with the share flags must now make `OpenDiscovery` fail. Once that socket is closed, it must succeed. The reply tests gain rows for the bind key: missing gives 0.0.0.0, loopback gives 127.0.0.1, and a non-address gives nothing. The header comments for `OpenDiscovery` and the new constant need rewording to match.